A unit that simply never answers is currently lumped in with units that definitely fail. Silence should only leave a unit unconfirmed, not count as a failure, so operators can tell real refusals apart from hosts that might still be fine.

The multi-host test builds a hosts file with comments and blank lines, and runs three good simulators, one with UnitFaults::negativeStatus, one at 127.15.7.9 with no simulator, and one at 127.15.7.5 with UnitFaults::noAnswer. The test probably expects .5 among the definite failures. Once silence is reported as unconfirmed rather than failed, noAnswer no longer produces that outcome, so the test would break for the wrong reason.

I'll keep the test's intent, which is a second unit that genuinely fails, and switch .5 to refuseDataConnection, a fault that should still count as a hard failure. A short comment will explain why noAnswer isn't used. The other hosts, the hosts file text and the good list stay as they are. I still need to check that the expected failure and unconfirmed sets in this test match the new classification. A separate test should then pin down that a noAnswer unit ends up unconfirmed and not failed.